The StorageSecret test that checks a short key file is refused and left unchanged fails to clean up on Windows. Its temporary folder cannot be removed while the test still has the key file open. The test should pass and tidy up on every platform.

The test writes "short" into quillomat_digest_key and expects StorageSecret::of_storage to throw FileRefused. It then reads the file back through an ifstream named in, declared at the test's top scope. fs::remove_all(dir) runs while that stream is still open, because in is destroyed only when the test function returns. POSIX allows unlinking an open file. Windows refuses, so remove_all probably throws or fails there, and the folder stays behind.

The simplest fix that keeps the assertion as it is would put the read and the EXPECT_EQ inside their own block. The stream then closes at the block's closing brace, before remove_all runs. I could call in.close() instead, but a scope can't be forgotten, so I prefer it. While I'm there I'll make kept const. I'll also add a short comment, so no one later merges the block away again. The test should still pin down that the refused file keeps exactly "short".